The twips-per-pixel and available-screen-area calculations are written out by hand in more than one window. Each copy makes its own choices about a missing screen, a zero or negative DPI, and the fallback desktop size. One helper even uses the horizontal DPI for everything and has no primary-screen fallback. The browser window and the panel-hosting window should read screen metrics the same way, so that saved placements and layout measurements stay consistent. Any later fix to fallback behaviour should then only need to be made once.

In the browser window, screenOf picks the widget's screen and falls back to QGuiApplication::primaryScreen(). It reads logicalDotsPerInchX and Y, treats a missing or non-positive DPI as 96, rounds 1440 divided by the DPI, clamps the result to at least 1, and takes availableGeometry with a default rect of 1280 by 800 when there is no screen. restorePlacement then repeats the screen selection and the geometry fallback in its own code. The other window's twipsPerPixel helper runs the same DPI formula against w->screen() only, horizontally, with no primary-screen fallback. That is three copies of one policy, and they already differ slightly.

I want to pull this into a shared platform/ScreenMetrics header. It should offer ScreenOf for choosing a screen, Twips::PerPixel taking a screen and an orientation that defaults to horizontal, and AvailableScreenArea for a possibly null screen. Both windows then include it and their local code shrinks to a few calls. I prefer this to keeping screenOf as a helper inside the file, because the second window needs the same maths and should not copy it again. The helpers have to keep the exact behaviour of the old code: 96 DPI for null or non-positive values, rounding, a floor of 1, and the same 1280 by 800 fallback rect.

The other window passes w->screen() straight through, which can be null, so Twips::PerPixel must handle a null screen. Tests should check PerPixel for a null screen, 96 DPI and a non-standard DPI for each orientation, check that AvailableScreenArea(nullptr) returns the default rect, and check that ScreenOf falls back to the primary screen.